On a Linux desktop running a Wayland session, the alert popups do not appear in the lower right of the screen where they belong. Wayland does not let a window choose its own position. Most such sessions also run XWayland. When X11 is available, the application should run on X11 so the popups can place themselves. This has to happen on its own, with no setup from the user. If the user has picked a Qt platform through QT_QPA_PLATFORM, that choice must be respected. A pure X11 session, a Wayland session without X11, and Windows and other systems must behave exactly as they do today.

At the moment main builds the QApplication right away, so Qt picks its platform plugin from the environment. On a Wayland session that plugin is wayland. The compositor then decides where each window goes, and the popups cannot put themselves in the lower right. The Platform namespace already collects per-OS behaviour such as SetStartWithSystem, IsWindows and IsPeerThisUser, with a Linux implementation and stub implementations for other systems. A platform preference fits in that namespace.

The plugin is chosen when the application object is constructed. The decision therefore has to run in main before QApplication app(argc, argv). Setting QT_QPA_PLATFORM to xcb is the simplest route, and it respects the user: if the variable is already set, I leave it alone. I could pass "-platform xcb" into argv, but that would override the user's variable, and rewriting argv is awkward. I treat the session as Wayland when XDG_SESSION_TYPE equals "wayland" or when WAYLAND_DISPLAY is set. Some sessions set only the display variable. I switch to xcb only if DISPLAY is also set. Without XWayland, forcing xcb would stop the program from starting, so in that case I leave everything unchanged. On an X11 session there is nothing to do.

The header needs a declaration with a comment saying it must be called before the application object exists. The Windows implementation and the other non-Linux one each need an empty function body. main needs to include Platform.h and call the function first.

The test is data-driven, and each row sets QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. An empty value in a row means the variable is unset, not set to an empty string. That matters because the logic checks whether variables are set. The rows cover: Wayland with XWayland gives xcb; only WAYLAND_DISPLAY with DISPLAY gives xcb; Wayland without DISPLAY leaves the variable unset; an X11 session leaves it unset; a user-set "wayland" stays "wayland". The test saves each variable's previous state as an optional, runs PreferX11, reads the result, restores the environment, and only then compares. That way a failed comparison cannot leave the environment changed for later tests.